All of the background-download messages in the favourites area go to Qt's default, uncategorised log. They get mixed in with every other debug line the app prints, and nobody can turn on just the favourites tracing, or silence it, through the usual Qt logging rules. This makes it hard to follow a background download or a favourites sync when looking into a problem. The favourites code, including the background download controller, should log under its own named category. The message texts should stay as they are, and the existing debug and warning levels should be kept.

BackgroundDownloadController logs through the plain qDebug and qWarning macros. startOrStopBackgroundDownload writes start and end lines. It warns when there is no video service and reports when the first entry is empty. backgroundDownloadDone, backgroundDownloadInvalid and backgroundDownloadStopped each trace their progress, and the first two also say when no entry was being downloaded. None of this can be filtered by area, because it all goes to Qt's default category. The cause is only how the macros are called. The controller's behaviour around storing, removing files and marking entries invalid is fine.

The work is happening across the project, not just in this file. The favourites result controller is moving to a favourites category, and MainController is moving to an app category. So this file should use the same favourites category as FavoriteResultController. That way one rule, such as enabling or disabling that category's debug output, covers all favourites logging. I include the shared favourites logging header and switch each call to the qCDebug or qCWarning form with lcFavorites. I could give the background downloader its own category, but that splits what a user thinks of as one feature. I would rather not add that until someone asks for finer control.

Every call here uses the printf-style form with a literal string and no arguments. The categorised macros accept that form when the category is passed first, so I keep that form and don't move to streams. Keeping it means the message texts stay exactly the same, including the two-part literal about backgroundDownloadInvalid having no entry. Some of the longer calls now run past the line width, so I wrap them after the category. The warning for a missing service stays a warning, and everything else stays at debug level.

One thing to keep in mind is that with categories, the debug lines are still printed by default unless a rule turns them off. Nobody loses output they see today just because the call changed. What is new is that someone can now filter them. The category has to be declared in the favourites logging header and defined exactly once somewhere in the build. I need to check that the definition exists and is linked into whatever target builds this controller. If it doesn't, I'll get undefined-symbol errors at link time, not a compile error.

The rest of the change is mechanical. I go through the other favourites sources and do the same thing there. I also make sure no plain qDebug is left in this file, because a stray one would quietly go back to the default category. The include goes in alphabetical position next to the other headers.

I would not write a behavioural test for this. If I test anything, it should install a message handler, or set a filter rule that disables the favourites category's debug output. Then it should call backgroundDownloadStopped or startOrStopBackgroundDownload with no service and check two things. The debug lines should be suppressed, and the warning should come out with the favourites category name and the unchanged text. Apart from that, the existing tests around download completion and invalid entries should keep passing with no changes.